The benchmarks time only JSON decoding of single detail records and of batches. Nothing measures what a caller actually waits for when asking for details of many titles at once: the request, the decode, filling the result store and copying each record into the cache. Without that figure we cannot tell how much the library adds on top of plain parsing, or whether cache work such as key lookups and rehashing weighs on a full batch. Add a measurement of a realistic 24-title detail lookup through the public API, paired with a parse-only baseline over the same body.

Today each benchmark pair runs `run_baseline` (parse plus a strdup per string) against a decode-only variant over a body built from `detail_object()`. That covers the decoder but skips the rest of the lookup, where the cache index does its work: it finds slots, appends and rebuilds buckets. I want a pair where both sides see the same bytes. One side is the existing baseline over a 24-object array. The other is `tqmovie_get_details` end to end, so the difference is the library's own overhead.

To keep the network out, I install a `tq_io` whose fetch callback answers from memory. It takes the prepared body through the context pointer, hands back a malloc'd copy with the terminator, sets status 200 and returns 0. I copy rather than pass the string because the library probably takes ownership and frees the body. I still need to confirm which deallocator it uses. The batch needs distinct ids so that 24 separate cache entries are created. I rewrite the "tt0903747" in each object to "tt09037" followed by 10+i, which keeps the id at nine characters. The requested ids can all be the same string because the callback ignores its arguments. What counts is that the call returns `TQMOVIE_OK` and `tqmovie_detail_count()` reports 24. Otherwise I call `SkipWithError` with `tqmovie_last_error()`, so a silent failure never shows up as a fast timing.

Edge cases: after the first iteration the same 24 ids are already cached, so later iterations probably replace existing entries rather than append. That is a realistic refresh path, but it is not a cold insert. Bytes processed use the body size, as the other benchmarks do, so throughput is comparable. `tqmovie_shutdown()` at the end drops the installed io and state so later benchmarks start clean. Both benchmarks register with the "min" statistic like the rest.